A grid on any screen traps the Tab key today. Once a keyboard user tabs into an hour grid or any other table grid, Tab and Shift+Tab walk from cell to cell instead of moving on to the next or previous control. Someone working without a mouse cannot get past the grid to reach buttons such as Continue. Tab and Shift+Tab should leave a grid like any other control, and the arrow keys should still move the current cell within it.

FlexGrid derives from QTableWidget, and QTableView turns tab-key navigation on by default. So the view takes Tab and Backtab itself and moves the current index through the cells. The focus chain never continues past the grid. On the schedule screen the hour grid sits on the way to Continue, so a keyboard-only user gets stuck there. The fix belongs in the FlexGrid constructor: call setTabKeyNavigation(false) once, so every grid behaves the same way. Overriding focusNextPrevChild or filtering keys on each screen would do the same job in many more places. Arrow keys are handled separately by moveCursor, so they should keep working. With Tab gone from the grid, there also has to be a keyboard way to pick an hour in fgHours. I add a widget-scoped Space shortcut that calls fgHours_Click with the current row plus one, the same as a cell click.

The screen test should pin down the whole sequence on a line edit, a 2×4 grid and a button in a layout. Tab from the edit lands on the grid. Down then Right keeps the focus on the grid and moves the current index one row and one column from where it started. Tab then reaches the button. Backtab returns to the grid, and a second Backtab returns to the edit, which covers both directions. A keyboard-only scenario through the project screens would also exercise this end to end.